On Wayland, Stowbay's global shortcut only works when a window that goes through X11 has the keyboard. Once a native Wayland program is focused, pressing the keys does nothing, so the shortcut feels broken most of the time. Where the desktop offers its own global-shortcut service, Stowbay should use it, so the shortcut opens and closes the panel from any window. Keys recorded again in the settings window should take effect straight away, without a restart. Where the desktop cannot deliver the shortcut everywhere, settings should tell the user how to bind `stowbay toggle` themselves.

Today the hotkey path behind `HotKeyManager` grabs keys through X11, probably via the `X11HotKeys` code. Under a Wayland compositor that grab only sees key presses aimed at XWayland windows. A native Wayland client holding the keyboard swallows them, which is why the shortcut seems to work only some of the time. The cure is to ask the desktop for the shortcut through the GlobalShortcuts portal. The X11 grab stays as the fallback where the portal is absent. The settings view gets a note that shows the keys the desktop gave, or, where neither route reaches every window, a ready-to-use sway `bindsym … exec … toggle` line.

I could have stopped at the `toggle` command and told users to bind it. But KDE already offers the portal, and making users configure that by hand is worse than asking for it. Keeping the grab as the fallback means nothing regresses where no portal exists.

The end-to-end test has to pin the actual failure: a native Wayland program must hold the keyboard when the keys are pressed. I start the test drag source with `QT_QPA_PLATFORM=wayland` and wait for its "ready". I click it at 200,300 and wait for "pressed", so I know it took focus. An earlier row's drop may leave the panel open, so if `shows(panel)` I send `toggle` first and wait until it is hidden. Then Ctrl+Alt+S as raw evdev codes (29, 56, 31) must open the panel, and pressing it again must close it. The panel frame comes from `StowbayPanelController::expandedFrame` on the right edge of the primary screen.

The second half covers re-recording. I open settings with `stowbay settings`. I recognise the settings window among Stowbay's windows by its width equalling `SettingsView::contentSize.width()`, so I need that header. After a pause for focus I press Alt+C, which is probably what starts the recorder. I press Ctrl+Alt+D and Escape, each with short waits, since the portal rebinding may take a moment. Settings must then close. I click the native program again and press Ctrl+Alt+D; the panel must appear, and a final `toggle` must hide it.

Only KDE's portal provides the shortcut service headlessly, so the test skips unless `DesktopSession::current().compositor` is kwin. On other compositors the existing `toggle` coverage stands in for it. Elsewhere I still need to add `desktopTrigger` and `reachesEveryWindow` to the manager and its platform, plus the `desktopTriggerChanged` signal so the note updates live. `KeyCodes::keysymName` is needed to spell the key in the sway hint. The timeouts reuse `timeoutMs`, and the drag source is killed by a scope guard so a failure doesn't leak it.